When a picture is pasted from the clipboard, its temporary file and the output it becomes are always named "Pasted picture <date time>.png" in English, whatever language the interface uses. The name should follow the app's language like the rest of the interface, because users see it.

In pastePhoto, the clipboard image gets a file name built from a hard-coded English literal, "Pasted picture %1.png", with the current date and time filled in as "yyyy-MM-dd HH.mm.ss". The image is written as PNG to KSTempAppWithFileName(name). That name is what the user later sees as the output, so it should come through CommLang::GetAppLang like every other user-facing string, for example ClipboardNoPicture just above. I'll add a "PastedPictureName" key that holds only the base text with its %1 placeholder, and I'll append ".png" in code. That way no translation can drop or change the extension that writePng relies on to keep transparency.

Every language table needs the new key, and each entry must keep %1, or the timestamp disappears and repeated pastes could collide. A translation that puts characters a file name can't hold would also break the write. That failure should reach the existing !written.ok path, but it is worth checking. A test should paste an image and check that the file name equals the localized text with the timestamp filled in, and that it ends in ".png".